Operators have no way to see what the station would do with a given label without actually scanning it against the live list and scanner. We want a window, opened from Tools > Try a label…, where labels can be typed and the station's handling shown: what it would send, refuse, or ask. This matters for checking settings safely.

The shell already opens the About, list manager and journal windows from signals on MainWindow. The journal window is built lazily on first request, placed beside the main window, and then shown, raised and activated on each request. MainWindow needs a new action wired to a tryRequested signal, and enableMenus has to disable it when nothing is connected. The shell then connects that signal to a new showTry slot. I follow the journal pattern instead of a modal dialog. The window is kept as a unique_ptr member so that labels typed in it survive closing and reopening. It is sized 760 by 860 via placeWindowBeside.

The try window needs the program and Windows directories from the station's settings, probably to load the same field and list configuration the real run uses. I read those only at first creation, so a later settings change probably won't reach an already-made window, and that may need a look. The header needs a forward declaration and the member. A test should pin that the action is enabled once connected and that repeated requests reuse one window.